Deleting a message removes its full-text search row and its message row as two separate steps. If the second step fails, the message stays in the store without its search entry and can never be found by search again. A deletion should remove both rows or neither.

Right now delete_message calls delete_full_text_row first, returns early on failure, then runs the DELETE on messages. These are two independent writes. If the full-text delete succeeds and the messages delete fails, for example on a busy or I/O error, the message row survives with no full-text row. That state is not visible and not recoverable, because search no longer returns the message and nothing re-indexes it. The fix is to run both steps inside in_transaction so a failure in either rolls back the other. I keep the order and the early return, so the lambda's error still propagates out unchanged.

Reordering the two deletes would not help, since either order leaves a half state. I still need to check whether in_transaction nests correctly when a caller already holds a transaction. delete_message_by_uid probably has the same two-step shape and deserves a look. A test should make the messages delete fail after the full-text delete and confirm the full-text row is still there afterwards.